The 64-pixel comparison that the ABF search spends much of its time in has two forms today. One is plain and compares a pixel at a time. The other is SSE2 and works 48 bytes at a time. On x86-64 processors that have AVX2 and BMI2, that leaves speed unused. I want a faster form for those processors. It must be chosen automatically at start when the processor supports it, and it must give exactly the same bit words as the existing forms. It must also be selectable through the existing kernel switch so tests and benchmarks can pin it and compare it.

Right now `samePixels64` picks between two kernels through the inline `pixelKernel` variable. That variable is fixed at compile time: it is `Sse2` when `PM_PIXELS_SSE2` is defined, otherwise `Scalar`. That works only because SSE2 is the baseline on x86-64, so no runtime check is needed. An AVX2 kernel changes this. It cannot be assumed from the build; it depends on the processor. So the default has to come from a runtime probe. I'll declare a `fastestPixelKernel()` and initialise the inline `pixelKernel` from it. That function, and the probe for AVX2 plus BMI2, belong in the source file, probably next to `ZO_setPixelKernel`, which must also refuse `Avx2` on a processor that lacks it.

The AVX2 code itself can't be an inline in the header like the SSE2 kernel. The header is included by translation units built without `-mavx2`. I'll only declare `samePixels64Avx2` here and put the body in abfPixels.cpp, compiled with target attributes for AVX2 and BMI2. Those attributes are GCC/Clang-specific. So I gate the declaration under a new `PM_PIXELS_AVX2`, which requires SSE2, x86-64, and a GNU-compatible compiler. The kernel handles 192 bytes as six 32-byte compares and then gathers each pixel's three byte bits with BMI2.

In `samePixels64`, the AVX2 check goes first, then SSE2, then the scalar fallback. The enum gains `Avx2`, and the header comment must now describe three kernels. The cost of the change is one out-of-line call per 64 pixels, which should be small next to the work.

For tests, the SamePixels suite should run all three kernels and skip where `ZO_setPixelKernel` refuses one. The ABF configurations should force the plain and SSE2 kernels while the default runs the fastest. That way the AVX2 path's whole-search results get checked against the others.